Some late-contact evaluation rules read board points counted downward from a checker, such as `featOppBack - 6` or `myPrimeLow - 2`. Near the mover's start these can land below point 0. Those reads should count as empty points instead of stopping debug builds, so evaluation runs cleanly on such positions.

In `opponentAboveRun`, one condition reads `W(featOppBack - 6)` after checking `W(featOppBack) < -1`. When the opponent's back checker sits low, `featOppBack - 6` goes negative, and `W` probably asserts on its index in debug builds. The same kind of read happens in `safeBuilding` (also `featOppBack - 6`) and in `runAhead` (`myPrimeLow - 2`). An index below the board is not a real point, so the answer that makes sense is zero checkers. Then the `> 1` test is false, and the bonus is not given.

I'll use a bounds-tolerant `WOrEmpty` only at these offset reads and keep plain `W` wherever the index is always valid, so the assertion still catches real bugs elsewhere. Clamping each caller's index would be clumsier and could map onto point 0, which does hold checkers. A test should show that negative indices give 0 and that indices 0 and 3 still return their stored counts.